Several admitted operations, among them migration and checkpoint, each repeat the same steps before handing work to the blocking pool. They acquire a worker permit under the operation's control, fail the operation on error, and then re-check for interruption. This duplication invites drift between call sites. The steps should live in one place so every job path behaves identically.

Today migrate_admitted builds a core::AcquireWorkerPermit from engine->blocking_pool and runs it through core::run_controlled. If that fails, it returns fail_operation with the error. It then calls core::check_interrupted and fails the same way if the context was interrupted in the meantime. Only then does it move the permit into MigrationJob for platform::spawn_blocking. checkpoint_admitted has the identical sequence, using engine.blocking_pool. I want one helper that takes the context and engine and returns a Result<core::WorkerPermit>. Call sites then unwrap it with VK_TRY and move the plain permit into the job.

The helper has to keep routing both failure paths through fail_operation. It must also keep the interruption check after the permit is acquired, so a cancel that lands while waiting is still honoured. The order relative to the session lock and shard admissions stays as it is. Other spawn sites probably share this pattern and still need a look. Tests should pin down that an interruption after permit acquisition fails the operation, and that a failed permit acquisition does too.